The fine height map and the planet terrain shader both rely on a lower bound for the fine height, and that bound is what keeps the coastline moving only seaward. Nothing checks that the two copies agree. I want a mismatch between the image generator and the shader to be caught automatically, like the other shared values.

This file holds a table, sharedValues, whose entries each pair a description with a constant name in two source files. It already covers sea level, the fine map's slope range and the moon map's slope range. Probably some checker reads each named constant from both files and reports when they differ. The image generator is getting a constant, fineLowest, that clamps fineHeight so it never drops below -fineLowest. The planet terrain shader needs the same constant, because its coastline logic relies on the fine height staying above that bound. I am adding one entry that links fineLowest in tools/imagegen.cpp to fineLowest in resources/shaders/terrain/planetTerrain.frag.glsl. It follows the same format as the fineSlopeRange entry and sits next to it.

Extending the table is better than leaving a comment alone, because comments drift while the check does not. The shader still needs the constant under exactly that name, so I have to check that planetTerrain.frag.glsl declares fineLowest in a form the checker can parse. A test should confirm that the check passes when the values match and fails when one side changes.